The keyword index keeps, for every chunk, a separate arena list of the terms it was indexed with. That is its only way to find a chunk's postings again when the chunk is deactivated or indexed anew. The lists cost memory, leave dead bytes behind until the arena is rewritten, and make loading heavier. Callers already know the text a chunk was indexed with, so deletion and update should be able to use it: `deactivate_chunk` should take that text, and a new `replace_chunk` should take the old and new texts. Statistics and search results must stay exact even when the given text is wrong.

Today a slot's term ids live in `term_lists`, one varint-coded arena. Each slot has a count followed by gaps between ascending ids. Indexing a slot again appends a fresh list and counts the old bytes as dead, and the arena is rewritten once the dead bytes are the larger part. Deactivation reads this list to know which terms' `active_document_frequency` to lower. Re-adding reads it to drop the old postings. The arena exists only for those two operations, and the callers hold the same information as text.

I plan to drop the arena and have the caller pass the previously indexed text. The index tokenizes that text, and if its postings are the ones the slot actually holds, it uses them directly. The catch is trust. A loaded file can have valid checksums but postings that do not match any text a caller would pass, and a caller can simply pass the wrong text. To check cheaply, each slot keeps a fingerprint: the sum mod 2^64 of a mixed mark per (term id, frequency) posting. Because it is a sum, it can be built posting by posting in any order, including while decoding a file. The mixing key is drawn once per process and never stored, so a file's postings match a different text's fingerprint only by chance. If the fingerprint or the stored length disagrees, the index falls back to sweeping all posting lists for the chunk. That is slow but always right, and the postings held always decide the outcome.

I considered trusting the text outright, but that would let a mismatched text corrupt document frequencies and total lengths. I also considered keeping the arena as a cache, but that keeps the memory cost this work is meant to remove.

The new test has to cover the cases where a cheap check could be fooled. It loads a hand-built index: chunk 0 holds apple:1 banana:1, chunk 1 holds apple:1, and chunk 2 holds banana:3 with a stored length of 5. The cases cover:
- the exact text, and the same text in another order or case;
- terms the index does not hold;
- the same length with a different term and frequency;
- a text shorter or longer than the stored length;
- a text with the stored length but another frequency;
- a text with the stored length and frequency plus an extra term;
- an empty text for chunk 1.

After each deactivation and each replacement, the test compares `to_persisted` against the expected state and compares collection statistics and searches against an index built from that state. It also checks that deactivating twice changes nothing, and that a chunk replaced while inactive then accepts its new text as the indexed one. Unknown ids with an empty text must still be a no-op.

`add_chunk` stays and presumably takes the sweep when a chunk already exists. The reindexing stress test should alternate it with `replace_chunk` so both paths meet, and still end up with statistics equal to an index that only saw the final texts. The random-model tests, the long-posting-list test and the limited-search test now need to track each chunk's last text so they can pass it in. The persisted round-trip test needs the new `deactivate_chunk` signature.

Since the fingerprints are built during load, it makes sense to load straight from payload bytes. The decoder-error and flat-versus-tree tests should check that `Bm25Index::from_payload_bytes` fails with the same errors and builds the same state, for canonical and non-canonical bytes alike. The ingestion benchmark should also time the load and the text-guided deactivation and replacement, so the sweep's cost can be watched.